Face-id range checks in the mesh code are written several times over, each with its own loop and its own bound type. In the submesh export path, a failed check scans the ids a second time, while holding the GIL, just to find which id to name in the IndexError. I want one shared range check that also says where the first bad id is. The error should come from that single pass, with the same message as now. The nearby-faces export should also get numpy, int and the list check through the call's typed helpers instead of looking each name up as a string.

Today check_range runs mesh_core::ids_in_range without the GIL. That only answers yes or no. When the answer is no, it walks the ids again with the GIL held until it finds one below 0 or at or above face_count, then raises IndexError as "face id N is out of range for a mesh of F faces". The bad path therefore costs a second pass, and the scan logic exists twice. The same pattern appears in same_faces and match_faces, which each check ids or face corners by hand. The shared core is moving to an IndexedMesh with vertex_count, face_count and faces_in_range, plus a check that returns the position of the first out-of-range id. With that, check_range needs one call without the GIL, and then it indexes ids at that position to build the message.

I keep the message text exactly as it is. The bound becomes a size_t, so I cast face_count. That count is probably never negative, but the cast needs a look. The old ids_in_range treated any bound of 0 or less as "only empty is fine", while a negative value cast to size_t would turn into a huge bound. Negative ids must still count as out of range under the unsigned comparison. In save_nearby_faces_as_ply I replace the string lookups for np, int, isinstance and list with the typed accessors. The array dtype and the list test should behave the same as before.

Tests should cover these cases. A negative id and an id equal to face_count each raise IndexError naming that id. When several ids are bad, the first one in order is the one reported. Ids that are all in range pass. Any id against an empty mesh is rejected.